The same ASCII case-folding helpers are written out separately in several places, including the INI reader, the console yes/no prompt and the settings code, while file-naming code keeps its own copy. I want one shared implementation that all of them use, so the rules cannot drift apart.

In this file, the INI reader keeps its own asciiLower(char) and equalsIgnoringAsciiCase(string_view, string_view). The comparison checks the sizes first, then compares each character after folding only 'A' to 'Z'. The console prompter has a near copy that assumes its second argument is already lowercase. The settings code has a string-returning asciiLower. Meanwhile toAsciiLower and toAsciiUpper already live in names/NameCase.h. I will move these helpers into a neutral text/AsciiCase.h, because general text helpers should not live in the names module. Then each caller includes that header and drops its local copy.

The call sites in this file keep the name equalsIgnoringAsciiCase, so the shared function must keep that exact name and a two-string_view signature. That way the existing header-matching code compiles unchanged. The local asciiLower(char) is probably used only by that comparison, but I still need to confirm that. For the prompter, folding both sides gives the same result against "y" and "yes". Every user of NameCase.h must switch its include. The ChangesOnlyTheLettersAToZ test should move to a test for the new header. That test should also check that bytes outside A–Z, such as '@', '[', '`', '{' and multibyte UTF-8, are left alone, and that strings of different lengths never compare equal.